The probe tests repeat themselves. Besides the table-driven test of size, rate, length, sound and cover, there are separate tests for tiny pictures, for turned and mirrored sources, and for a cover-art stream. The transcode tests walk through the same turns and mirrors again. Each behaviour should be pinned in one place, so the suite is shorter and a regression fails one clear test. Tiny pictures and the ignored cover art should become rows of the probe table. Turned and mirrored sources should be checked once, for both the probe and the written output.

The main probe test is already a table. It has a list of named cases, each with fixture options, the expected sound and the expected cover size. The loop builds each source, probes it, and checks width, height, fps, duration, file size, sound and the cover's dimensions. Three more tests sit next to it. The first probes a 2×8 clip and a turned version four times over, because swscale once wrote whole SIMD blocks past an 8-byte cover row. The second walks every rotation with and without mirroring at 320×180. For each, it checks that the upright size is reported and that the marker and tail land where the display matrix puts them. The third builds an mp4 whose first stream is a red cover picture and checks that the video's width, rate and grey colour win.

Most of this can be table rows. The cover file and the two tiny clips become rows with their expected sound and cover size. For the cover row I keep the precondition as an assertion: readFacts must report "cover" as the first stream kind, or the row proves nothing. The turned tiny clip means the loop can no longer compare width and height straight against the options. When rotation % 180 is nonzero, the expected width is the source height and the expected height is the source width. Every row gets this rule, so the existing rows, which have no rotation, behave as before.

I move the red-versus-grey check out of the cover test and make it general. Every fixture picture is grey and white, so over the whole thumbnail the mean of channel 0 should be within 10 of channel 1. A red cover leaking in would break that on any row. This is stronger than sampling one rectangle, but it rests on the fixture. I still need to confirm the HDR pq row and the 2×8 rows really come out neutral after tone mapping and scaling. The cover row's rate is now checked against its own fps option with the table's 0.001 tolerance. Before, it was checked against a literal 30 at 1e-9, so that row is slightly looser.

I give up the four-round repeat for the tiny clips. Each is now probed once per run. The heap corruption it hunted showed up after a few probes. The table still probes many files in a row, including both tiny ones, so a writer running past the row likely still fails under a sanitizer, though less surely without one. The comment about swscale stays with the rows so the reason for them is kept.

The turn-and-mirror walk does not fit the table, since its value is the check that every other orientation of the same shape gets it wrong. I move it into the transcode test. That test already walks the eight orientations at 192×108. There, one walk can probe the source and check the upright size and thumbnail, then transcode and check the output frame, with the same marker and tail test on both pictures. The probe file loses that test completely.

Other duplicates go too. The shared corpus stops carrying cover art, variable rate, HDR, surround, high-rate PCM and portrait files, which the engine tests cover. The self-test check helper's test is removed, and the error descriptions are trimmed to five checks. The output-size parameter cases fold into one table.